The log writer test file, along with the log writer and the server test harness, does not match the project's formatting conventions. The file's own header is not included first, and several calls run past the line-length limit or wrap in a non-standard way. Bring these files into line with the formatter's style so style checks pass and future changes produce clean, meaningful diffs. Behaviour must not change.

The test file includes "service/log.h" inside the block of project includes, between "platform/file.h" and "service/process_values.h". The convention is that a file's own header comes first, in a group of its own, ahead of gtest and the standard headers. So I move it to the top after the leading comment and separate it with a blank line. A few statements also don't fit the formatter's column limit or its preferred break points. One is the reader fileOpen call in ReadersDoNotStopTheWriterButAnotherWriterDoes. Another is the long writeLogLine call inside the concurrent writers' lambda. Both get rewrapped.

Companion edits in the log writer's fileOpen call and in ServerHarness (commandLine's argument vector and the eventually lambda in start) are whitespace-only too. The approach is to accept the formatter's output everywhere rather than hand-tune lines. Hand-tuning would just drift again on the next run. The risk is low, but the include move is worth a second look. Putting log.h first also checks that the header is self-contained, and it should probably still compile on its own. No new test is needed. The existing LogWriter tests and the harness-based tests should pass unchanged, and that confirms nothing behavioural moved.